The settings reader ends the whole process by itself when the ini file beside the executable is missing. Even a reader built in a test or a tool can trigger this. Whether a server may start without its settings file should be decided at start-up. The reader itself should just read, treating a missing file as empty, so it stays usable and testable anywhere.

Today CSettings::instance() builds the ini path from applicationDirPath and applicationName. If the file does not exist, it unlocks the mutex, prints "Exit(0): ini file not found" to stderr and calls std::exit(0). That is why CStartup::Start() calls CSettings::instance() first: the call doubles as the existence check. Meanwhile the constructor's own comment says it does not check that the file exists. So the singleton and the class disagree, and a process exit is hidden inside a lazy getter that any thread may reach first.

I move the check into CStartup as a dedicated step. It runs before ServerLogger and anything else that could read settings, because the getters would otherwise quietly fall back to their defaults. There is no log yet, so it writes the same message to stderr and uses terminateProcess(0), keeping exit code 0.

To avoid building the path in two places, CSettings gets a static filePathFor, and the constructor uses it too. With the exit gone, instance() no longer needs the unlock dance. I can also hold QSettings by value and drop the QPointer, the deleteLater call and readVariantLocked. The cstdio include moves to startup, and cstdlib is dropped. Other code that relied on instance() exiting, or that uses the removed applicationDirPrefix or isConsole, still needs a look.

A test should pin down two things. A CSettings built on a directory without the file reads empty and returns defaults instead of ending the process. Start-up with no file exits with code 0 and prints the message before creating the logger.